The "Ejecutar" menu does nothing at the moment. Selecting it goes straight back to the main menu, without showing a screen or loading a network. It should clear the screen and show its heading and the usual banner. It should then ask for a topology file name and try to load it, allowing a few attempts. After a successful load it should report how many nodes were found and wait for a key. A "No" answer returns to the main menu. A wavelength count that cannot be handled, or repeated load failures, should be reported and end the program cleanly.

Right now runEjecutarMenu ignores its Process argument and returns kBackToMainMenu at once, so the menu is an empty stub. Everything it needs already seems to exist elsewhere. That includes the LinkTable, NodeList and loadTopology in the network code, printBanner and printEnd in the menus header, and the console and reporter on Process. The job is mostly to wire these together in the right order, with the right error codes.

The menu works with two link tables sized by config.lambdaCount and config.fiberCount. One holds the topology as loaded. The other is a live copy filled with copyLinksPaired. Alongside them it needs a node list, a node count, and a per-wavelength ordering vector. I'll keep these in one local struct built from the config, so the table sizes come from one place and the teardown is easy to see. Before loading, I allocate the wavelength-order vector. A failed allocation is reported as error 1650 and ends the program. I also treat any lambdaCount above 4096 as a failed allocation. Each table holds lambdaCount counters per link and each pair's view copies the whole table, so a huge count should be refused up front rather than left to fail part way. A negative count is clamped to zero for the vector size.

Loading gets three attempts. Each one prompts for "Nombre de fichero origen", discards pending input, and reads a word into process.topologyName. A return of -1 from loadTopology is reported as error 300 and the prompt repeats. On success I print the node count, pair-copy into the live table, and wait for a key. If all three attempts fail, the program ends through printEnd and returns kProgramEnded, the same as the allocation failure. One thing I'm not sure of is whether the tables need freeing on those early exits. The LinkTable destructor probably owns its storage, but freeLinks is called explicitly on the normal path, so this is worth checking.

After loading, the key loop redraws the banner and asks "Introducir fichero...[Si/No/ESC[ejecutar]]". For now only an upper-cased 'N' leaves. The Si and ESC branches come later, so the struct is passed in but not used yet. On leaving, both tables and the node list are freed and the menu returns kBackToMainMenu.

Tests should pin down several things. A lambdaCount above 4096 should report 1650 and return kProgramEnded without ever prompting for a file. Three bad file names should report 300 three times and then end the program. A good file should print the node count followed by the "continuar" text. Pressing 'n' or 'N' should return to the main menu. Other keys should keep the loop going.